The aggregation now decides which records to count by reading raw fields and testing them directly, without building each full record and running the full record check. Nothing makes sure that quick test and CheckScoreRecord agree. If they drift apart, the tables count runs that the problem report calls bad, or skip runs it calls fine. The test suite should catch any such disagreement.

The aggregation is being reworked to read fields straight from the record bytes. It calls IsCountableRun with the date, pupil, level and seconds, so it never builds a ScoreRecord or calls CheckScoreRecord. IsCountableRun restates the same limits: a date from 0 up to but not including kDateLimit, level 1..35, pupil 1..5000, and seconds not negative. That makes two places holding one rule. The existing test ClassifiesRecordsTheTablesCannotCount only checks CheckScoreRecord and DescribeRecordProblem, so nothing would notice if the two drifted apart.

I'd rather not write a separate table of cases for IsCountableRun. Instead, inside the existing loop over cases, I assert that IsCountableRun returns true exactly when CheckScoreRecord finds no problem. I also add it to the bad-date loop, which tries -1, NaN, 1e300 and 3000000, because NaN is the case where a poorly written comparison would let a record through. The exact upper bound at kDateLimit probably deserves its own case in this table as well.